The record-changing code addresses a record's position in the folder-owner / cabinet / hanging folder / file folder / document hierarchy by a bare integer depth. It converts record.Level to a number, compares it against magic bounds like 1, 2, 4 and 5, and computes neighbours with depth ± 1. This is hard to read and easy to get off by one. The rename, folder-owner rename and move operations in this file, and their sibling operations elsewhere, should express their level rules directly in terms of the hierarchy's named levels. Their behaviour should stay the same.

Today RenameEntry calls levelDepth(record.Level) and refuses unless the depth is between 1 and 4. MoveEntry refuses depths under 2, special-cases depth 5 to also rewrite the Document, Document_Date, Active_Document and Comments columns, and then assigns the parent path with depth - 1. RenameFolderOwner builds its owner probe with kFolderOwnerLevel and asks rowsOfLevel(1) for owner rows. The meaning of every number lives in the reader's head. The shared helpers appendPath, appendAssignments and rowsOfLevel all take an int depth, and appendPath and appendAssignments loop downward until the depth reaches 1.

I am moving those helpers to take a Level and walk the hierarchy with parentLevel while isEntryLevel holds. So the callers here must pass record.Level, Level::FolderOwner, or parentLevel(level) instead of integers. I considered keeping the int API and adding named depth constants. But that still leaves the arithmetic (depth + 1, depth - 1) and the bounds scattered across callers. Asking the level type for its parent or child keeps the ordering knowledge in one place. rowsOfLevel still needs a numeric depth internally for its "at least the cabinet column" rule, so it converts with depthOf and levelAt, and that stays private to it.

Each bound needs a careful translation. "1 ≤ depth ≤ 4" becomes "an entry level that is not Document", which assumes entry levels are exactly the five named ones and depth 0 means a non-entry level. "depth < 2" in MoveEntry becomes "not an entry level or FolderOwner". parentLevel of FileCabinet is FolderOwner, so a cabinet move still assigns only Folder_Owner. The same rewrite has to happen in MarkEntry, MoveMarkedEntries, DeleteEntry, DeleteEntryConfirmed and RemoveDuplicateRows. kFolderOwnerLevel and kDocumentLevel uses go away in favour of the enum values. Other users of those constants or of levelDepth probably need a look.

Tests should pin down the generated SQL and parameters for each level. The path WHERE clause should list columns from own level up to Folder_Owner in the same order as before. The SET list for a move should start at the parent level. The Document move should still prefix the four document columns. RenameEntry should reject Document and non-entry records, and MoveEntry should reject FolderOwner. rowsOfLevel(Level::FolderOwner) should produce the same condition string that rowsOfLevel(1) did.